The downloads window keeps every row it has ever shown, so after many downloads the list grows without bound and old, finished entries bury the current ones. The window should hold only a limited number of rows, letting the oldest finished entries go as new downloads start. A download that is still running must never lose its row, because that row carries its progress and its cancel button.

Right now `addRow` inserts each new `DownloadRow` at index 0 of `m_rows`, so the list runs from newest to oldest and nothing is ever removed. `showFinished` disables the cancel button and sets the state text, but it records nothing the window could use to tell an ended row from a running one. So I will set an `m_finished` flag there and expose it as `isFinished()`. After inserting, `addRow` will collect the rows in layout order. It will use `qobject_cast` so any layout item that is not a row is skipped. It then deletes the ones picked to go, and deleting a widget also takes it out of the layout.

I will put the choice itself in a free function, `downloadRowsToDrop`, that takes a list of finished flags and a keep count. That way it can be tested without building widgets. It walks from the oldest end and drops finished rows until the number left is no more than the keep count. Running rows count toward that total but are never dropped, so the list can stay over the limit when too many downloads are active. The newly added row is not finished, so it always stays. The tests should cover an empty list, a list under the limit, an old running row being skipped, several drops in oldest-first order, a list where every row is running, and a mixed list.